Writing rank fields back into the statistics records is done in one single-threaded pass over every touched record. The records lie far apart in a large table, so this pass is slow. It should use the thread pool the standings already have, and still write exactly the same ranks.

Today `RankFieldMemo::Write` does everything in one call. It gathers the wanted ranks and every moved position into `touched_` and sorts them into record order. It then walks all of `touched_`, prefetching `WritePrefetchDistance` ahead, writes the rank texts, resets `isTouched_` and clears the list. I split this into three steps. `Gather` builds and sorts `touched_`. `WritePart(store, part, parts)` writes the slice from `size*part/parts` to `size*(part+1)/parts`. `EndWriting` clears the list. `Gathered` exposes the count so `PlayerStandings::WriteRanks` can size `RunParts`, using `pool_->Threads() * PartsPerThread` parts when `Threaded` allows and 1 otherwise.

Parts can run at the same time because `touched_` is sorted and, I expect, deduplicated by the `isTouched_` flags, so no two slices share a record. Each part resets only its own records' `isTouched_` entries. The prefetch bound becomes `last` rather than the total size, so no part reads ahead into another part's records. With `parts` equal to 1 the output must match the old single pass. The clear has to move into `EndWriting`, after all parts finish. A test should compare the written ranks for one part against many parts, including the case where fewer records are gathered than there are parts.